The organisation settings dialog, titled "单位设置", cannot be opened through the application's window launcher because no window is registered under its form name. Menu entries that ask for it by that name fail to open anything. It should open like the other master-data windows.

The launcher resolves form names through the static map returned by factories(). Each entry pairs a string key with make<T>(). There are entries for TfrmDepartment, TfrmSFleet, the car and person windows and others, but none for the organisation settings form, TfrmDept. A lookup for "TfrmDept" therefore probably finds nothing, and the menu item that uses it does nothing. The fix is to include ui/masterdata/deptwindow.h and add a {"TfrmDept", make<TfrmDept>()} entry next to TfrmDepartment. I am not adding a special case in the caller, which keeps every window behind the same name-based lookup. The map is keyed by string with std::less<>, so the key must match the form name exactly.

TfrmDept has to be constructible the way make<> expects. The screen test builds it from the context and a prompter, which probably fits the usual factory signature, but I still need to check that. That test saves organisation settings first, shows the dialog, and checks that the title is "单位设置". A launcher-level check that "TfrmDept" resolves to a factory would also help.